The hostile-clients load test stops the service only after the hostile connect/close threads have finished. So it never checks that the service can shut down promptly while it is under such pressure. The test should exercise a stop that happens in the middle of the hostile traffic. It should still verify that every polite line was written in order and that no hostile log appears.

Today the test starts hostile threads that open and immediately close up to 3000 connections each until `stop` is set. It asserts that the polite clients sent their 5×2000 lines, then sets `stop` and joins the hostile threads. After that it waits for the polite lines, checks their order and checks that no hostile directory exists, and only at the end calls `StopWithin(5000)`. By then the hostile traffic has already ended, so the shutdown path is never tested under the churn it is most likely to meet.

I want the stop to happen while the hostile threads are still running. The order has to be: send the polite traffic, wait for its lines, call `StopWithin(5000)`, and only then set `stop` and join. I can't use `ASSERT_TRUE` before the join, because an early return would leave joinable threads, and destroying those would terminate the process. So I keep the send and wait results in booleans, short-circuiting the wait if sending failed. I assert only after joining, then check the order and the absence of `127.0.0.1/hostile` as before. The test should show that shutdown completes within the bound despite connects arriving during it. It should also confirm that the hostile connects, which probably begin failing once the service is down, leave no log behind.